The picture window has three visual and behavioural problems. Where the window is wider or taller than the picture, a white band shows, and it looks like part of the image. The outline drawn around a selected or found rectangle can vanish on light pictures when it is drawn in white or yellow. Closing a picture leaves the automatic crop's diagnostic window open, although that window only makes sense next to the picture it came from. I want a neutral surround, an outline that stays visible on any picture, and the diagnostic window to close together with its picture.

Today the constructor of CPictureWindow sets an auto-filled background with QPalette(Qt::white). Any area the picture does not cover is therefore white. The title bar's needs or a screen's scaling can leave such an area, and against a light-edged photo that strip blends in. I'll change the palette to a mid grey, kept as a file-level constant beside the other layout constants, so the surround reads as chrome and not as image. In Paint, rect_ is drawn with a single 2-pixel pen in OutcomePen(outcome_). When that colour is white or yellow it disappears on bright content. Rather than pick different colours per picture, I'll first draw the same rectangle with a 4-pixel black pen and then the coloured 2-pixel pen over it. That gives a dark edge on both sides that shows on anything. The tracker handles have the opposite problem on dark pictures, so in CRectTracker::Draw each black handle gets a one-pixel white border as well.

For the diagnostic window, I'll override closeEvent, declaring it in the header next to paintEvent. It will call album_.CloseDiagnosticWindow() and then pass the event on to QWidget::closeEvent. The edge case is that the diagnostic picture is itself shown in a CPictureWindow. That window must not try to close itself through the album while it is already closing, so the call is guarded by !diagnostic_. WA_DeleteOnClose is false, so the window survives the close and only hides. That is fine here.

A test should check three things. Closing a normal picture window closes an open diagnostic window. Closing the diagnostic window leaves the picture window alone. Closing with no diagnostic window open does nothing harmful. Painting can be checked by rendering and sampling the background colour outside the picture.